The open profile stays open when I lock the screen or the computer goes to sleep. Only the idle timer closes it. I want locking and sleeping to close an unchanged profile the same way the idle lock does, with each choice switchable in the options dialog. Toolkit dialogs should also follow the program's language, not the system locale.

Right now main sets up the window and TerminationSignals, and nothing listens to the desktop session. The only automatic close is the idle delay. The toolkit translation is installed from QLocale::system() before SelectStartLanguage runs, so standard dialogs can disagree with the chosen program language. I want to drop that call and follow the program language once it has been selected, probably reinstalling the toolkit translation whenever the language changes. I split the lock handling in two. A DesktopLockWatcher only reports lock and sleep events. A SessionLockGuard, tied to the window like TerminationSignals, decides whether to close, and Follow connects the two. This keeps platform signals apart from policy, so a test can drive the guard with a fake source.

The guard has to respect the new CerrarAlBloquear and CerrarAlSuspender flags. It should close only an unchanged profile and leave a modified one alone. Before sleep, it probably asks the system to wait briefly, and message 230 explains why. That message and the new FOpciones captions must be added to the translation checks. Tests should pin down: a close on lock only when its flag is set, no close on a dirty profile, and the same for sleep.